The bad-argument loop in the Options VersionHelpAndUsage test has its list of invalid command lines packed onto one wrapped line. That layout is hard to scan and does not match how the formatter lays out the rest of the code. The list should be reformatted so each bad argument set is easy to read and edit. Test behaviour must not change.

The test iterates over a brace-initialized vector of invalid argument lists: "--frobnicate", "--color=sometimes", "--seed" with "x", "--seed" alone, and "--seed" with "-1". For each one it runs dir.play and expects exit code 2 and empty output. Right now the whole initializer is crammed onto one continuation line after the for header. That looks like manual wrapping rather than formatter output, so the file probably fails a format check and is awkward to extend.

I'll put the first inner list right after the outer brace and align each following list under it, one per line. That is the shape the formatter produces for this nesting, so it should stay put on later runs. I could hoist the cases into a named local vector, but that is more change than a layout fix needs. The elements, their order and the assertions stay exactly as they are, so no test expectation moves. All I need to do is rerun the formatter and the suite to confirm nothing else shifts.